Commit and rollback on the SQL connection each carry their own copy of the same work: the precondition checks, the driver call with its error handling, decrementing the transaction count, and possibly closing the connection afterwards. Those copies can drift apart as either is edited. I want one shared path so both calls behave the same, with no change in what callers observe.

Today `commit` returns early when `transactionsSupported_` is false. It throws `NoActiveTransaction` when `transactionCount_` is zero and `ClosedConnection` when `serverConnection_` is null. It calls the driver's commit and passes any result other than `Success` or `NotSupported` to `raiseDriverError`, then decrements the count. It closes the connection if it is `Connected()`, `KeepConnection` is off, no transaction remains, and no registered command `isActive()`. `rollback` opens with the same checks and the same result handling around the driver's rollback. Its tail probably matches too, and I'll confirm that before merging the two. The only real difference is which `ISQLConnection` method gets called.

I'll move the body into one private helper that takes a pointer to a member of `ISQLConnection`, with the alias and declaration in the class header. A bool flag would add a branch inside the call. A `std::function` or lambda would be heavier than needed. The member pointer keeps the one difference down to a single argument. The order of the checks, the tolerance of `NotSupported` (which still decrements the count), and the auto-close rule must stay exactly as they are.

Tests should run both operations against a mock driver. They should check that:
- the correct driver method is invoked;
- each error is thrown with zero transactions and with a closed connection;
- the connection closes once the last transaction ends;
- it stays open when `KeepConnection` is set or a command is still active.